When a repository holds a second network, the queries that read a single network's rows still have to scan whole tables, because nothing indexes those tables by network. A repository with one network should stay as it is, with every table read whole and no extra indexes. Once a second network is stored, the tables read by network should gain network indexes. Those indexes should be made inside the loading transaction, so they commit or roll back with its rows, just as the version indexes already do. Tests should pin down both cases.

Right now holds_several folds two questions into one boolean: whether POLICYVERSIONS holds more than one row by rowid bounds, or NETWORKS does. If either is true, add_missing_indexes and add_version_indexes apply the whole kVersionIndexes text. So a repository with a second version gets exactly the indexes a second network gets. I want network indexes that only several networks call for. With one network and several versions they would only add weight, because every row already belongs to that one network.

So I'm splitting the answer. holds_several will return both flags from a single query with two columns, and version_indexes will take that result. It returns nothing when neither flag is set. It returns the whole schema text when there are several networks. With only several versions it returns the text up to a marked paragraph, "\n-- With several networks". Keeping it all in one script with a marker is simpler than embedding a second script. The network-only statements just go after the marker in that schema file, which still needs to be written. If the marker is missing, find returns npos and substr takes everything. That would quietly add the network indexes for versions alone, so the test has to catch it. add_missing_indexes can then be written as a single concatenation, since an empty view yields no missing statements.

In the VersionIndexes test fixture I'll generalise the lookup to match a name suffix, "version" or "network", and keep version_indexes as a wrapper around it. The second-version test asserts that there are no "_network" indexes. The second-network test asserts the exact count, kNetworkIndexes at 49, next to the existing 50 version indexes. Both numbers must match the schema file exactly.